Several prizes in the memory station behave differently from the same prizes elsewhere in the game. Completing the E‑X‑T‑R‑A set in a station pays a life, armour or a million points, but that gain is not counted in the wave's lives or armour gained, as it is when the letter items complete the set. A ×2 or ×5 card leaves the other multiplier's deadline running, so that deadline can later reset the new multiplier, and the side panel does not show the new bar. A gem card that passes 1,000 gems should open a super gem drop and keep the on‑screen message's time, as the meteor storm does. ESC in a station should also act exactly as ESC in play. The station should pay and react the way the rest of the game does.

Today the station pays these prizes with its own copies of the logic. FullSetReward tries AddLife, then AddArmour with an "ARMOUR" message, and otherwise adds 1,000,000 points with a score popup. LetterPrize then calls ClampLivesToMax. TimedMultiplier sets g_scoreMultiplier for StationPlayerIndex(), and sets only x2Until or only x5Until from powerSeconds (clamped at zero). It then queues the matching voice. The gem card calls AddGemSteps(kMemoryGemSteps). On ESC outside the demo, the station calls three optional hooks in turn: close all GUI windows, pause, and open the quit dialog.

The problem is that these copies have drifted from the code the rest of the game uses. The full‑set copy never touches the wave's lives and armour counters. The multiplier copy never clears the other multiplier's deadline and never asks for a side‑bar redraw. The ESC path has to stay in step with play's ESC by hand. The clear fix is to stop keeping copies and call the shared code. For the letter set I call one shared payment that does what the letter items do, including the wave counts and the lives clamp, in place of patching FullSetReward. For the cards I call the shared multiplier start and the round's gem‑step routine, which the meteor storm now uses too. For ESC, the three hooks become a single g_offerQuitGameFn that points at play's own OfferQuitGame, so the two cannot drift apart again. g_pauseGameFn goes away, and the test fixture no longer resets it.

There are edge cases to keep. The station must still clear all five letters, set g_sideBarRedrawFrames to 2 afterwards, and leave extraOrder alone, since the word runs belong to the letter items. Points must still scale by the current multiplier. The old code clamped a negative powerSeconds to zero, and that behaviour still needs a look in the shared multiplier start. In the gem‑card branch, the existing check for GS_GEM_DROP and the warp restore stay as they are.

The tests should pin down the following. For the full set, check three cases: a life below five lives, armour at five lives, and 1,000,000 points at five lives with two armour. Each case needs the right wave‑gain counts, cleared letters and an unchanged extraOrder. For each multiplier card, the card's own deadline should become now plus powerSeconds, the other deadline should be kDeadlineOff, and the side bar should redraw. A gem card that takes the count past 1,000 should open a super gem drop with the "S U P E R   G E M   D R O P" message, and g_centreMessageUntil should keep its earlier value.